The trivane conversion tests only run on Linux. On Windows they name the wrong temporary-folder variable and set a library-path variable that does not apply there. They turn paths into text through the native narrow encoding, which mangles names such as 家. They pass the example model as a drive-less "/..." path and a bare INI name that Windows resolves elsewhere. They expect exit statuses cut to 8 bits and stderr lines ending in "\n". The same tests should pass on Windows and still check the same behaviour on Linux, so that the Windows build is covered too.

Today the fixture's Run hands RunProgram an environment of TMPDIR pointing at m_temp and LD_LIBRARY_PATH removed. Arguments are built with fs::path::string(), and exit statuses are compared against a local ExitStatusOf that keeps only the low 8 bits of the result. That is how a POSIX parent sees a child's exit. On Windows almost every piece of this is wrong. The temporary folder the program falls back to comes from GetTempPathW, which looks at TMP first, so setting TMPDIR has no effect. LD_LIBRARY_PATH means nothing there. The process exit code is not cut to a byte, so -995 does not arrive as its low 8 bits. string() converts through the ANSI code page, so a name like "Brick_家.bmp" breaks both as an argument and in comparisons against the UTF-8 names read back from the ZVS file.

The environment is built in two places: Run and the non-UTF-8 case, which passes its own systemTemp. So I'll write one small helper, Environment(systemTemp). It sets kTempVariable (TMP on Windows, TMPDIR elsewhere) to the folder in UTF-8. It clears LD_LIBRARY_PATH only off Windows. The program test elsewhere makes the same platform split, so the two will match. Paths become text through Utf8Of, and paths built from UTF-8 literals go through PathOfUtf8. I won't rely on u8 or narrow literals, which would be decoded in the code page. Run also passes Quoting::PlainQuotes, which the other tests now pass too. I'll check that RunProgram's quoting gives the program exactly these arguments on Windows.

I'm dropping the local ExitStatusOf in favour of a shared ExpectedExitStatus. That function has to know the platform. On POSIX it gives the low byte; on Windows it gives the full value. It probably belongs in the shared run helpers, and I need to confirm it is there. The program test had its own copy with an extra rule: a nonzero result whose low byte is 0 shows as 1. The shared version should keep that rule for POSIX. The texture-failure message is matched with its line ending. Windows stderr in text mode writes "\r\n", so the expected text uses kLineEnd, not a literal "\n".

Paths need care too. EXAMPLE_MODEL_DIR may be a "/..." path. On Windows that is relative to the current drive, and the child runs in m_work, so I'll make m_model absolute. That costs nothing on Linux. The INI test passes "house.ini" bare. On Windows the program's INI lookup would look in the Windows folder, so there I'll pass the full UTF-8 path of m_work / "house.ini", and keep the bare name on Linux, where it is the point of the test. The INI file content gets Utf8Of(m_model) as well.

The non-UTF-8 names test can't exist on Windows at all. File names there are UTF-16, so there is no byte name that fails to be UTF-8. It gets a GTEST_SKIP with that reason, and the POSIX body stays as it is apart from the shared environment helper.

The tests should pin down several things on both platforms. They check the -995, -994 and -993 statuses through the platform mapping, the texture-failure stderr text with the platform's line end, and the single texture being written into the system temporary folder under the material and root part names. The 家 root part name must survive into both the part name and the bitmap file name. On Linux nothing observable should change: same variables, same bare INI name, same truncated statuses.